On a scaled screen, such as one at 1.5, the window sized from the screen's available area can end up a pixel bigger than the screen. Qt rounds the area up to whole points, so 1024 pixels become 683 points, or 1025 pixels. The window should fit within the real pixels of the screen.

In TolApp::setUpWindow, when the seams give no screen area, I take QScreen::availableGeometry() and hand it straight to windowPlace, and the window's minimum size comes from that place. With a fractional devicePixelRatio, Qt reports the area in rounded points. At 1.5, 1024 pixels are 682.67 points, reported as 683, and 683 points are 1024.5 pixels, which comes to 1025 whole pixels. So the minimum size can be a pixel taller than the screen can show.

I could round the points to the nearest value, but that can round up again. Instead I convert each dimension to pixels, floor it to whole pixels, convert back to points, and floor again. That gives 682, which always fits. At a ratio of 1, or 2, the size comes out unchanged. I only trim the size and leave the origin alone, and I don't touch the seams branch, since its area probably comes from tests. A test should check that 1024 pixels at 1.5 give 682 and that a ratio of 1 keeps the size.